Our Qt widget tests for transfers each carry their own wait limits. This file defines a private 60-second run timeout, a sibling fleet test defines the same constant again, and the command-test tests wait 20 or 5 seconds with bare numbers. The "patient" link timings used to hold a stuck run open are also rebuilt by hand from the fast timings in several places. On a slow or busy machine these scattered, inconsistent values cause flaky failures and are hard to tune. One shared set of wait limits and link timings should serve every test, so a single edit can adjust them all.

This test file declares `kRunTimeoutMs = 60000` in its anonymous namespace and uses it in every `QTRY_VERIFY_WITH_TIMEOUT` that waits for a transfer to finish. That covers the first box after a download or upload, the parameter shown after Ctrl+K, the progress reaching 5, and the dialog closing. The fleet dialog test defines the same constant separately. The command-test dialog waits on 20000 and 5000 literals. The stop/close test builds its patient timings by copying `FastTimings()` and setting `readTotalConstant` and `readInterval` to 600'000, so a silent module keeps the run alive until the test stops it. The non-UI transfer test builds the same value with two separate assignments.

The cause is plain duplication. Every file that needs "how long to wait for a run" or "timings that never time out" invents them locally, and the copies have already drifted: 60 s in two places, 20 s and 5 s in others. One shared run-wait limit, `kRunWaitMs`, should sit with the link timing helpers, next to `FastTimings`, `PatientTimings` and `SteadyTimings`. Every test would then agree, and a busy CI host would need one knob. The in-process module header is moving `FastTimings` out into a timings support header, which gives that header a natural home. It means I can drop the local constant here and rely on the shared one reaching this file through a support include. I think that is `in_process_module.h`, which will include the timings header, but I still need to check that the name resolves here.

I considered keeping per-file constants and only lining up their values. That still leaves several definitions to keep in step, so I prefer one definition. I also thought about wrapping `QTRY_VERIFY_WITH_TIMEOUT` in a test macro. That would hide the condition being waited on and change nothing about the flakiness, so the shared constant is enough.

The `support/module_states.h` include seems unused here now. The module header is gaining `sim/module_state.h` and declares `ModuleHoldingImpossibleValues()`, which probably takes over the job of the old states helper. I'll drop the include and let the build confirm that nothing here still needs it. The patient timings become `const LinkTimings patient = PatientTimings()`. Its value must still keep the silent module from ending the run before Cancel or close is pressed. Otherwise the result box would not be RESULT_STOPPED with the partly-downloaded text, and the config text would not be checked as unchanged.

Edge cases: the 5-second wait for polling to stop after the slave hangs up becomes `kRunWaitMs`. A failure there now takes longer to report, but a pass is no slower, because QTRY returns as soon as the condition holds. The stop test polls for `dialog.Progress()->value() == 5` under the same limit. That depends on the fault firing `.after = 5` on command 0x10, which stays the same. The plain `QTRY_COMPARE(lines->count(), 5)` keeps Qt's default timeout. It runs only after the box has appeared, so that is fine.

The existing tests are the check. Every wait in this file and its siblings must still pass with the shared limit. The stop/close test must still end in exactly one stopped message and an unchanged configuration, whether it is cancelled or closed, to show the patient timings kept their meaning. The non-UI transfer stop test must still see each row's request go out and the run end at once when asked.